Reading a whole file into memory should return every byte, in order, for any input: an empty file, files exactly on or just past the size reads are made in, files spanning many reads, and pipes, which report no size. Today nothing checks these cases. A reader that trusts the reported size can silently come back short or empty, so callers get truncated data with no error.

ReadWholeFile probably sizes its buffer from what the file reports and reads in fixed blocks. That works for ordinary files. A named pipe reports no useful size, and the boundary cases are where an off-by-one or a dropped last block would hide. I still need to check the reader itself so it keeps reading until end of file rather than stopping at the reported length. The existing tests only cover the atomic write.

The test I want writes files of 0, 1, 65536, 65537 and 300001 bytes with WriteFileAtomic and reads each one back. That covers empty, one byte, exactly one block, one byte over, and several blocks with a remainder. The content comes from a pattern of i*7 plus i/251, so a block that is repeated, skipped or shifted shows up as a mismatch rather than matching by chance. For the pipe, I make a fifo with mkfifo and send 200000 bytes from a second thread. Opening a fifo blocks until both ends are open, so the writer has to be concurrent. I join the thread before comparing. This needs sys/stat.h and thread. The test is POSIX-only because it uses mkfifo.